The chart can only be looked at. Users cannot zoom, pan, hover a point to see its record, or click a point to browse to that record. There is also no menu to switch the row axis or to save or copy the chart. Adding these makes large recordings practical to inspect and share.

Today MainWindow builds the chart area, the bottom line with its browser scroll bar, and the RecordView, and then the window commands. Nothing attaches any mouse or key handling to the chart plot itself. The interaction logic needs both the plot, from chartArea_->chart(), and the scroll bar, from bottomLine_->browser(). It belongs in its own object, a ChartExplorer working as an event filter, rather than in MainWindow or ChartArea. That keeps the window wiring thin and lets tests reach it through a chartExplorer() accessor.

I create it in a buildChartExplorer() helper, called right after the view and commands are built. The chart and the browser already exist at that point, and it comes before the layout is fixed. Its statusText signal goes to showStatus, so hover details and save results appear in the status bar. The header needs a forward declaration, the member and the accessor. Tests should pin down a few behaviours. The wheel zooms around the pointer. A drag pans the chart. A double click or Escape restores the full range. A click moves the browser to the record under the pointer. The marker follows the record on screen. Saving works as PNG, and as PDF when the name ends in ".pdf". Switching the row axis to time also needs a test.